Writing a large entry, such as a packed model of hundreds of MiB, makes the archive writer keep the whole entry in memory, then keep a deflated copy beside it. Peak memory therefore grows with the entry's size. Large entries should stream into the archive so memory stays bounded whatever their size, and small entries should keep their parallel packing. Failures inside the packing or writing threads, including allocation failures, must fail the archive rather than end the process. An archive destroyed without being finished, for instance while an exception unwinds, must not be put in place as if complete.

Today `write_file` appends every piece to the open entry's buffer, or keeps a lasting pointer. `CloseEntry` then hands the whole entry to the pipeline. A worker thread computes the CRC and deflates into `deflated`, which is sized to `deflateBound`, and the writer thread passes the result to minizip raw. For a model of 256 MiB that means the gathered bytes plus a deflate buffer of about the same size, so peak memory follows the entry. The only bound is `MaxEntryBytes`, and that bound exists because there are no zip64 records, not to limit memory.

My plan is a threshold, `LargeEntry` at 4 MiB. Once an entry's gathered size plus the incoming piece would pass it, the entry switches to direct writing. I first `Drain` the pipeline: flush, then wait until `order` is empty, because minizip has one open entry at a time and the writer thread must be idle. Then I open the entry non-raw, so minizip deflates it and computes the CRC itself, write what was already gathered, and free that buffer and drop any lasting pointer. After that, each `write_file` goes straight through `WriteBytes` on the caller's thread, and `CloseEntry` ends it with `zipCloseFileInZip`. I considered deflating large entries in pieces on the workers instead, but that needs chained deflate state across hand-offs and reordering. The direct route reuses minizip's own streaming and keeps order trivially, since nothing is queued while the entry is open. The opening logic moves into `Entry::Open(handle, raw)` and the write loop into `WriteBytes`, so the worker path and the direct path share them. A stored entry still opens with method 0 in either path. `write_file_lasting` must not keep a pointer to something above the threshold, so it falls back to `write_file` for those entries and for entries already direct. The size check against `MaxEntryBytes` has to use the running `entry->size` once the data buffer is gone.

The second problem is exceptions. `Pack` and `Write` are thread bodies, and any throw there, such as a `push_back` inside `GiveBack`, ends the process. I make both noexcept wrappers around the real loops. On a throw they set `failed` and wake every waiter. `Pack` also marks the entries still in `toPack` as packed but not ok, because otherwise the writer would wait on `order.front()` forever. Each single entry's pack and write is also caught, so that one bad entry fails the archive while the loop keeps running and the queue still drains. The local `bad_alloc` catch in `PackEntry` can then go. `deflateEnd` moves into a small guard so it still runs on unwind. `GiveBack` becomes noexcept and simply frees a buffer it cannot keep.

`Flush` has to become careful too. If pushing onto `order` throws, the entry is lost and nothing after it may be written. If pushing onto `toPack` throws, the entry is already in `order`, so it must be marked packed and not ok, or the writer stalls. In both cases `failed` is set and the writer is woken.

The destructor currently calls `finish()`, which would install a half-written archive during unwinding. It should call `abandon()` unless the archive is already closed, and swallow anything that throws.

Tests should check three things. First, an entry written in 4 MiB pieces well past the threshold reads back with the right content and CRC, both stored and deflated. Second, entries before and after a large one keep their order and content. Third, an archive destroyed without `finish()` leaves nothing at the target path. The peak-memory bench measures whether a 64 or 256 MiB entry stays near a constant. It would also be worth exercising a piece that crosses the threshold while lasting bytes are held, because those bytes must be written before the incoming piece.